The same small character tests (digit, blank, edge trimming) are copied privately into several calc source files, and the copies have already started to differ in what they trim. Gather them in one shared place so every parser agrees on what counts as a digit or a blank.

Here, leseZahl checks its text with its own inline loop that rejects any byte below '0' or above '9'. Two other parsers keep private istZiffer, istLeer/istLuecke and ohneRand helpers. One trims only space and tab. The other trims space, tab, CR and LF through istRand. I am moving these into a shared calc/zeichen.h. ohneRand takes the edge predicate as a parameter, so the byte parser keeps space-and-tab trimming via istLuecke and the address reader keeps istRand. That preserves each caller's current behaviour, which a single fixed ohneRand would not.

In this file only the digit test changes. I replace the loop with std::all_of over istZiffer, which needs <algorithm>. The empty check stays first, since all_of is true on an empty range. istZiffer works on bytes, so UTF-8 digits from other scripts still count as non-numeric. Tests should confirm that "", "12a" and multibyte digits give NichtNumerisch, and that leading-zero stripping is unchanged.